The second heat pump data page keeps its own copy of the combo box handling for the heat pump name list: filling and sorting it, selecting a name, adding or removing a name, reading the current text and wiring the selection signal. The first heat pump page and the tariff page carry near-identical copies, and they already differ in small ways such as duplicate filtering. The second heat pump page should use the same shared name-list behaviour as those pages, so that a fix in one place reaches all of them. What the user sees should not change.

Today CWP2Page derives straight from COBTDatenPage and handles the kIdcAuswahl combo box itself. FuelleAuswahl blocks signals, clears the box, asks the application for the heat pump list, turns each name into a QString, sorts case-insensitively and adds the items. WaehleInAuswahl selects an exact match with signals blocked. SetKomponente looks the name up, adds it if it is missing, and selects it quietly before calling OnWPumpeChanged. AddWPumpe and DeleteWPumpe throw error 3105 for an empty name, then pass the box to FuegeNamenEin or EntferneNamen. onInitDialog connects the box's activated signal to OnWPumpeChanged, which reads currentText itself.

The same code is spread over CWP1Page and CTarifPage. I am moving those pages onto a shared CNamenListenPage base that owns the combo box id and offers Auswahl, FuelleNamenListe with an ordering choice, WaehleInAuswahl, AuswahlText, WaehleOderFuegeAn, NimmNamenAuf, NimmNamenHeraus and VerbindeAuswahl. Leaving CWP2Page on its own copy would keep the drift, so it moves too. The constructor passes kIdcAuswahl to the new base, and the include of NamenListe.h goes, because the base now calls FuegeNamenEin and EntferneNamen.

I keep each method's shape and swap only the combo box work for base calls. That is simpler than rewriting the page's flow. FuelleAuswahl still guards on Auswahl() first, so RequireAnwendung and the list fetch are still skipped when the control is missing, as before. The ordering has to match what the page did. CWP2 sorted without dropping duplicates, so it takes EOrdnung::Sortiert. That mode sorts case-insensitively and does not filter, unlike CWP1's SortiertEinmal. AddWPumpe passes false for sorted, as before, and keeps the context strings u"CWP2Page::AddWPumpe" and u"CWP2Page::DeleteWPumpe", so error 3105 reports the same place. The early return on a false result still skips the notice to the open project's views.

There is one small change in behaviour. In SetKomponente, WaehleOderFuegeAn throws 3403 if the name still cannot be found right after addItem. The old code quietly set index -1 in that case. I accept this, since silently clearing the selection was never right. The guard against an empty name and a missing box stays before the call, and OnWPumpeChanged still runs afterwards. Reading the text through AuswahlText gives the same CKVXString built from currentText. The empty and unchanged checks in OnWPumpeChanged stay as they are.

Other code must follow. VerbindeAuswahl connects the activated signal to OnAuswahlGeaendert, so the CWP2 header has to derive from CNamenListenPage and override that hook to call OnWPumpeChanged. If it does not, the selection signal no longer reaches the page. The header also has to drop its own WaehleInAuswahl declaration. Callers elsewhere in the page now get the base version, which behaves the same. I should check for any other place that still uses the COBTDatenPage base directly.

Tests should pin these things down. The list is filled sorted case-insensitively, and duplicates are kept. Picking an entry by the user runs OnWPumpeChanged exactly once. Filling and selecting from code do not fire the activated path. SetKomponente with a name not in the list adds it, selects it and switches the heat pump. AddWPumpe and DeleteWPumpe with an empty name throw 3105 with the CWP2 context. Deleting the current entry runs OnWPumpeChanged.